Writing a data file into the radio overwrites what the radio holds without keeping a copy first. Before a write, the radio's current contents should be read and saved as a backup. That backup should be named so it can be told apart from ordinary read backups, with a name ending in "_before-write".

SaveBackup currently names every backup from the time stamp and the model name, as folder/STAMP_MODEL.dat. If that name is taken, it adds -2, -3 and so on until it finds a free one. The write command is about to read the radio and keep that read before writing. Those backups belong in the same folder and should fall under the same pruning. Someone browsing the folder should still see which ones were taken just before a write. So I am adding a kind string that, when it is not empty, is appended as "_" + kind after the safe model name. The header's default of an empty string keeps existing callers and their names unchanged.

I am putting the kind into the stem, so the -n suffix for a taken name comes after it, giving _before-write-2.dat. I still need to check how IsBackupName recognises backups and whether the pruning still counts these files once the suffix is there. A test should check the name with and without a kind, and the collision suffix.